The supervision tests that send one 2500 ms status poll to a silent unit still expect it to go out exactly three times, once a second. The resend schedule no longer works that way, and one of its pauses runs in real time. The copy count now depends on how fast the test harness runs. These tests should check that the poll went out and was resent a sensible number of times, so they pass on any machine.

Two tests pin exact counts. OtherPagesPollEveryThreeSecondsAndDoNotCountMisses expects 30 + 3 status requests, and its comment reads "2500 / 1000 to a silent unit: at 0, 1 and 2 s". ATickArrivingDuringAnotherTicksWaitIsSkipped expects exactly 3. Both rest on a fixed one-second resend interval. Copies now go out at 0, then after 286, 572 and 1000 ms. The shortest pause is real time, so how many copies fit inside the 2500 ms wait depends on the fixture's speed-up, probably differently on a loaded machine. An exact number is therefore the wrong assertion, and so is a new exact number like 4. I'll assert a range instead: at least 2 copies, and at most the four the schedule can produce within one poll. The upper bound goes in one named constant, with a comment giving the schedule, so both tests share it and a later schedule change touches one place.

The other assertions stay exact and still need to hold. The timer drops back to Supervision::kIdleIntervalMs, missCountdown stays at 70 on other pages, reopenings stays 0, and pressTicks is 1 when a second tick arrives during a wait. So the tests still show that a non-status page neither counts misses nor double-runs a tick; only the resend count is loosened. I should check whether other tests in this file count status requests on the same path and need the same bound.